The shared test helpers have grown some clutter that should be trimmed. A Ping helper builds an ICMP echo request of a given total size, but the tests using it can describe the packet directly. A recording window class spells out the same prefix-counting logic twice, once in Count and once inside WaitFor. The wanted result is leaner helpers with the tests behaving exactly as they do now.

The helper header has Ping(from, to, size). It fills `size - 20` bytes with 0x61, sets the type to 8 and the code to 0, and wraps the result in Ipv4 with protocol 1. Its callers are the decode tests and the capture-run tests. The decode tests want a fixed 60-byte ICMP frame stamped one second after the UDP frame, and they repeat it several times, so a local constant there reads better. The capture run only needs a packet that has no ports, and an inline Ipv4 with protocol 1 says that directly. Neither caller looks at the payload or the echo type, so I can drop Ping without losing coverage. The size still has to match, since the meter counts bytes: I keep 40 and 980 payload bytes so the totals stay 60 and 1000.

In the recording class, Count and WaitFor each carry their own copy of the count_if with the rfind(prefix, 0) test. I'll move that into a private const CountOf and leave the locking to the callers. This keeps the wait predicate lock-free inside itself, because wait_for evaluates it while the unique_lock is already held. Having CountOf take the mutex would deadlock, so it must not. No behaviour changes, and the existing expectations on events should pass as they are.